The black-or-grey rule for body rows in the horizontal page's table is buried inline in the drawing code of CSkyPrinter, so it cannot be tested without printing a page. It needs to become a standalone, unit-testable rule, with the boundary cases around the horizon pinned down. The printed output must not change.

Today DrawHoriBodiesAndRows computes sunUp from sky.m_dAltitude[BODY_SUN] > 0 once. For each row it then picks black when the body is the Sun by day, or when the body is above the horizon by night, and grey otherwise. The rule is correct, but it depends on a CDC and a full CSkyState. That makes the boundaries awkward to check. A body at exactly 0 degrees, and the Sun at exactly 0, count as below the horizon only because the comparisons are strict.

I'll pull the rule into a free function, HoriRowBlack(sunAltitude, body, bodyAltitude). It goes beside HelioOrbitFits and PrintStarRadius, and its header comment states the day/night rule. It takes plain altitudes rather than the sky object, so tests can feed numbers directly. The printer calls it with the Sun's altitude and the row body's altitude, and the local sunUp and the old inline comment go away. The unit test should cover three things. By night, a body up is black, a body down is grey, and a body exactly on the horizon is grey. With the Sun exactly at 0 it is still night, so the Sun's own row at 0 is grey. By day, only the Sun's row is black, and another body high up is grey.